Reading and writing JSON members is implemented several times over. Project files, preset library fields and template files each have their own helpers for reading a text, a flag or a number with a fallback, reading optional text where null means empty, and writing empty text as null. The copies differ in small ways and can drift, so the same field may be read differently depending on which file it sits in. I want a single shared behaviour for these member reads and writes that all three areas use. Existing project, preset and template files must load and save exactly as they do now.

In the project serialization code, slots, tracks, snapshot entries and snapshot state are read and written through local json_values helpers: text, flag, optionalText and textOrNull. Snapshot values and the morph amount go through a generic member call with a lambda wrapping toFloat. The preset field layer has its own find-based readers plus its own optionalText writer. The template code writes nulls through that preset writer and keeps a private checkSchemaVersion. So there are at least two parallel families of helpers for the same few jobs.

The fix is to move these jobs into core, next to the existing number conversions, and have every caller use them. In this file that means pulling in core's jsonFlag, jsonText, jsonOptionalText and jsonTextOrNull with using-declarations so the call sites stay short. The json_values namespace stays in scope for requireObject, int32Member and a float member reader. I could leave each area with thin local wrappers over core, but that just hides the duplication again. Calling the core helpers directly makes it obvious that one implementation is in play.

The old flag probably defaulted to false without being told. The core version takes the fallback explicitly, so every boolean read here passes false: bypassed, discrete, muted and soloed. That keeps a missing key meaning "off". Text reads keep their defaults. target_type still falls back to "Empty", the selection kind to "Voice", and the snapshot slot to "voice". Optional text still turns null or absent into an empty string, and empty strings are still written back as null for input_device, preset_name, state_ref and template_ref.

The float reads need the most care. For a snapshot entry, the value reader has to return an empty optional when the member is present but unusable, because the entry is dropped in that case. A missing member must still give 0.0f. Morph keeps its value_or (0.0f), so an unusable morph quietly becomes zero. The project reader probably wants the lenient out-of-range mode here, as int32Member does for fx_index and track. Preset fields, by contrast, pass OutOfRange::Throws explicitly, so the library still rejects numbers that do not fit their field. I need to confirm which mode floatMember uses before relying on it.

Other code has to move with this. The project document writer and fromDocument switch to the core names, and int32Member gets qualified there once the namespace-wide using goes. The preset readers become one-line calls on a checked object, so a member of a non-object is still refused before it is read. The preset's optionalText writer goes away, and the template code writes nulls through jsonTextOrNull instead. The template schema check moves to the shared preset checkSchemaVersion, and its message needs a look to make sure it still names the template. Once nothing calls the old json_values text helpers, they can be deleted.

Tests should pin the observable format. A slot round-trips with empty optional fields written as null and read back empty. Missing boolean keys read as false. A missing target_type gives Empty. A snapshot entry with a non-numeric value is dropped, while one without a value gets 0. A bad or missing morph reads as 0. An out-of-range preset number still throws, and reading a field from a non-object preset value still fails.